The field catalogue only knows the directly addressed registers. The paged registers have no rows, so their pages cannot be laid out or edited like the other registers. These are DASP, ROMP, the code pages and the DSSS9 block. The catalogue should also describe these paged registers, page by page. It needs to say which rows sit on a page and which ones a page actually shows. The G1 board's overrides and the older board's start-up selection rule must apply to these rows too. Without this, the code-page windows and DSSS9 numbers stay unusable.

Today the catalogue fills m_rows from the two register tables, 01–1F and 23–3F. It indexes rows by control name in m_byControl, skipping rows flagged SharedPart. On the older board it clears StartsUnselected on every row. On G1 it looks up each entry of g1FieldOverrides in m_byControl and patches entries and description. All of this touches only m_rows, so paged registers have no place at all.

I keep the paged rows in a separate vector, m_pagedRows. The code-page, DSSS9 block and DASP/ROMP tables feed it. Keeping them apart means rows() and pageRows() keep their register-ordered meaning, and rowIndex stays a plain pointer offset into one array. The paged rows get their own pagedRowIndex and their own name index, m_pagedByControl. Two queries serve the page views. rowsOfPage lists every row with bits on the page, including later parts of numbers shown elsewhere. shownRowsOfPage lists one row per control.

The override logic moves into applyOverrides. A findRow helper tries m_byControl first and then the paged index. The G1 flag overrides match on array name and must walk both vectors. The older-board StartsUnselected clearing must also walk both.

controlName needs care. Code-page controls live in their own window, so their names carry a "Form4."-style prefix. DSSS9 numbers get a "b[i]" bit caption and a description naming the block bits they stand for. Number parts across pages need a look in partsOf, since their followers may now sit on other pages.

Tests should pin down several things. find() should resolve a paged control name. A G1 override should reach a paged row. StartsUnselected should be cleared on paged rows for the older board. shownRowsOfPage should never include a SharedPart row twice.